Asking a pane to grow its client area to a size it already has should change nothing: the pane, its ancestor panes and the window should all keep their rects. When a pane really is short in either dimension, it should grow only as much as needed, and every ancestor and the window should grow enough to contain the pane's new far corner. This must hold even for a pane positioned by hand outside its parent.

`increaseBounds` on a `GuiPane` takes a wanted client extent, grows the pane, and pushes that growth up to the ancestor panes and the window. I need to check how it decides whether growth is needed. I think it compares the wrong quantity or always propagates, so a request the pane already satisfies still makes its ancestors resize. The propagation probably also passes a size delta rather than the pane's actual corner. A pane moved past its parent with `setRect`, which the parent never grew to cover, exposes this. A height-only growth has no width delta, so the parent would stay too narrow even though the child's right edge is already beyond it.

My plan is to compare the requested extent against `clientRect().extent()` in each dimension. If neither dimension falls short, I return early and leave the rect and the ancestors alone. If either does, I grow only the short dimension and have each ancestor grow to contain the child's full new `rect()` corner, not just the delta. The test places a child at 4,4 with size 300×250 and asserts that the root's x1 falls short of the child's. Calling with the same extent must leave the child, the root pane and the window unchanged. Adding one pixel of height must make the child exactly one pixel taller, and the root's client width and height must then reach at least the child's x1 and y1.